The batch converter has three rough edges. A mistyped option is reported in Qt's wording ("Unknown option 'bogus'."), with a capital and a full stop, unlike every other message. A `build` that falls back on the placeholder header template shipped with the program succeeds silently, although no game accepts that template. Scripts also have no way to hear only about failures. Unknown options should be reported like every other line. A build on the placeholder template should warn about it. A `-q`/`--quiet` switch should limit output to failures while still writing the good files and keeping the exit status.

The parameterised `BatchTool.Answers` test runs each command in process against a temp folder of sample kinds and a `ProgramFolder`, then checks the output, the exit code and which files appear. Today `build t.dds` expects only "1 built". It never checks which header template the build picked up. To pin the new warning, the fixture has to hold the placeholder exactly as it ships. So I write `kSource / "resources/KX00.dll"` to `program.templatePath()` before the snapshot is taken, and `build t.dds` now expects "KX00.dll: the placeholder header template, which no game accepts" ahead of "1 built". It still exits 0 and still produces t.dds.bin, because this is a warning and not a failure. How the build recognises the placeholder (by name, by content or otherwise) lives in the build code and still needs a look. Writing the real resource file into the fixture means the test does not depend on that choice.

The unknown-option case changes to "unknown option 'bogus'". The parser now passes Qt's error text through a small restyler that drops a single trailing full stop and lowercases only an ASCII capital in first position. That is enough for Qt's messages, and it keeps us from rewording them by hand. Other Qt parse errors go through the same path, so they should come out in the same style.

For quiet mode I add `export -q e.bin c.bin`. The empty file fails and the good one still exports, so c.bin.dds must appear and the exit code is 1. The leading "=" probably marks an exact match, as in the dry-run case, so the test pins that the only output is the failure line "sodrel-convert: e.bin: empty file" and no summary. The "exit 1" tail is probably how the harness records the exit status, which still needs a check. The help examples are text only and need no case here.